Today the Telnet/RFC 2217 protocol code only implements the server end of a session. It decodes a peer's port requests and encodes answers and notices. Nothing can speak the other end. The relay is wanted to also run as a link, which connects to a remote RFC 2217 server and presents that server's serial port as a local device. For that, the same bytes-in, bytes-out protocol object has to be usable as a client. As a client it must send the right opening offers, encode port requests, and read the server's answers and line/modem notices, while ignoring codes of its own side.

Right now ComPortProtocol is hard-wired as the server. greeting() sends WILL and DO for both BINARY and COM-PORT-OPTION. The subnegotiation parser takes the command byte as a client code of RFC 2217 and maps it straight to a Request::Kind. The encoders answer(), signature() and the notify helpers all go through serverCommand, which adds the server offset to the code. A client would need the mirror image of all of this. It has to read codes at or above the server offset and emit raw client codes.

Rather than write a second class, I'd give the object a Role fixed at construction. I'll default it to Server so every existing caller keeps its behaviour without edits. The parser and the codec tables are the same on both ends. Only three things differ: which code range is read, what greeting offers, and which offset an encoder adds. On the encoding side, I'll pull the framing out of serverCommand into a generic subnegotiate helper. Then a new static request() can share a valueOf routine with answer(). In that routine SetBaudRate is four big-endian bytes, the flow-control and signature kinds carry nothing, and everything else is one byte. Request::Kind grows NotifyLineState and NotifyModemState, because a client has to surface the server's notices. commandOf needs cases for them. Anything that switches exhaustively on Kind, such as RemoteSession::request on the server, must ignore them.

Negotiation has one subtlety. RFC 2217 has the client send WILL COM-PORT-OPTION and the server send WILL as well. The client should not send DO for the option itself. So a client sends WILL and DO for BINARY but only WILL for COM-PORT-OPTION, and it agrees to the server's WILL when it arrives. In greeting(), I'll gate the DO on the role being Server or the option being BINARY. The client then answers the server's offers exactly once, with a DO COM-PORT-OPTION for the server's WILL.

Edge cases: each side must drop its own side's codes echoed back. A client seeing a code below the offset returns without producing a request. A server must not turn NotifyLineState or NotifyModemState into requests, so those cases apply only on the client side. The IAC doubling still happens in subnegotiate, so a baud value containing 0xff round-trips. On the client, the server's Signature with text comes through as a Request carrying that text, as on the server.

Tests should pin down a round trip for a few kinds, including a baud rate with IAC bytes in it. Client requests must be read by a server, and server answers by a client. Fed its own side's bytes, each end must yield nothing. A client session test should check the exact greeting bytes and the single DO COM-PORT-OPTION reply. It should also check that data passes through and a modem-state notice decodes.